The export host still drives MELVDrvSetStatus and MELVDrvGetStatus with a zero-filled 64-byte buffer under code 1. Its expectations only record that the status engine refuses with error 100, as it does for a code without a record. The engine now serves typed records by code, so this check proves nothing about a real round trip. I want the host to set the copies, read them back, and print the values. It should also confirm that a code outside the served set is refused by both exports. That way a regression in either direction shows up in the export test.

Right now the host passes status code 1 with a raw `uint8_t record[64]` and an 8-byte changed buffer. It asks GetStatus for `MELVDRV_VERSION_MAX`, so both good calls come back -1 with error 100. Code 1 is now the settings-file code and takes a settings-file record, not zeros. Keeping code 1 with a blank buffer would at best test a refusal path. The copies, `MELVDRV_STATUS_COPIES`, is the simplest served code. It takes a plain `MelvStatusValues` whose first value is the count. So I set version 1 and value 2, then read into a cleared record with version 1. I print `adwValue[0]` and `dwVersion` so the test can pin down that the value and the version both came back.

The changed-code buffer should be sized by `MELVDRV_CODE_SET_BYTES`, not a literal 8, so it follows the code-set size. I keep the null-session calls as the bad half of the set and get pairs. The expectations become good=0 for the set and good=32 for the get, with error=5 on both lines. By the test's own comment, that error is the last error from the call before. I also need a line for an unserved code. Code 263, `MELVDRV_STATUS_ECO_COLOR`, goes to SetStatus as the good slot and GetStatus as the bad slot, and both should return -1 with error 2.

Since the unserved check is now the last status call before MELVDrvGetLastError, that expectation changes from 100 to 2. The export test's table needs the new "status" and "unserved" lines along with the updated good, bad and error values. I should probably confirm that the bench's frame helpers agree on the 32-byte record size.